The film corrector's hue bands currently rely on fmodf to wrap hues into the six-sextant range for the general band, and that call is a hot-path cost. I want the general band to wrap hues without fmodf while still producing exactly the same bits as fmodf for every float input, including negatives, zeros, values around 6, 12 and 2^24, infinities and NaN. The existing test only checks that the six sector bands match the general band. The test should also pin the general band's wrap against fmodf itself, so the corrector's output never drifts from before.

Right now the general band wraps hue with fmodf, and the six sector bands skip that. The existing test, SectorBandsAreTheGeneralBandBitForBit, argues that hexcone_hue gives a value in [0, 6] or NaN, so h + offset lies in [1, 12] and one exact subtraction is enough. It then checks the sector bands against the general band near the whole sextants, on a strided sample and at the extremes. That only proves the sector bands equal the general band. It says nothing about whether the general band's own wrap is right.

I want to replace fmodf in the general band with a dedicated film::fmod_six(float). A hand-written wrap is easy to get subtly wrong: the sign of zero results, values just below 6 or 12, large magnitudes near 2^24 where the float spacing reaches 1 or 2, infinities, and NaN. Checking the sector bands against the general band proves nothing if fmod_six itself is off. So fmod_six has to be held to std::fmod(x, 6.0f) bit for bit.

In the test I'll compare every 4099th bit pattern across all 2^32. Then I'll scan ±4096 bit patterns around 0, 6, 12, 16777216 and infinity, for both signs. Masking the sign off the centre and OR-ing it back keeps the window from crossing zero, and clamping the upper end at 0x7fffffff keeps the scan near infinity inside its own sign. That same upper window near infinity covers 4096 of the NaN patterns. A NaN result must only be NaN, not the same bits, because payloads may differ. So the check is: if fmodf gives NaN, fmod_six must give NaN; otherwise the bits must match. This keeps -0 distinct from +0. I'll report at most ten failures and then the total count. An exhaustive 2^32 check is worth running once, but it is too slow for the regular suite.

I'll rename the test to BandWrapsAreFmodBitForBit and rewrite its comment to cover both claims. The sector-band comparison stays as it is. fmod_six needs declaring where the test can reach it in the film namespace.